When clk_lib.conf has a bad line, the error message repeats a word from the file. Nothing checks what happens when that word holds hostile bytes such as control characters, carriage returns, high bytes or backslashes, or when it is a megabyte long. A person reading the message, or a log collecting it, could then get raw control bytes or an unbounded line, with the explanation lost after it. Each of the config's error sentences should be pinned down so the quoted word shows escaped and cut short, and the sentence still reads through to its own ending.

The tests for loading clk_lib.conf cover name resolution and bad lines. They do check that a file with a bad line asks no name server. They do not check how the error text quotes the word it complains about. The error paths I care about are an unknown backend, an unknown setting such as speed, a fault destination that is not three numbers, an unknown fault kind, and a gateway name that does not resolve. Each echoes part of the file back to the person. The gateway address also has its own complaint, that it "is no IPv4 address: four numbers 0 to 255".

I want the same kind of coverage other readers of text files are getting: the items file, finsim's memory and script files, and the address table. So I use the shared helpers in tests/support/hostile_text.h rather than writing my own byte list. Those are QuotingLine, QuotingCase, lineOf, hostileBytes, quotingCaseName, expectHarmlessSentence and megabyte. Each QuotingLine holds a name, the text before the hostile byte, the text after it, and the tail the sentence must end with. In this file a blank or a carriage return ends a word. The hostile byte therefore has to sit at the end of a word, which is why the "after" part is empty or begins with a blank. The items file instead wraps words in double quotes to keep a carriage return inside.

The loader takes a resolver, and I give it one that knows no name. That way the HostName case actually reaches the "does not resolve" sentence and no real lookup happens. The file is written into a TempDir and loaded through loadClkConfig with ConfigPlaces naming only that file. For a megabyte-long address I call parseClkConfig directly, because it takes the text and a file name and needs no disk or resolver. I open the address with "1." so it fails as an address and not as a name. That makes it reach the IPv4 sentence rather than name resolution.

Each test has to pin down that the result is not ok, and that expectHarmlessSentence accepts the error. The check is that the quoted word is escaped and cut short and that the sentence keeps its stated tail. I also need to add the includes for tuple and the hostile_text header. Whether the current config messages already escape and truncate still needs a look. If any message does not, the matching parser message has to change along with these tests.